The serial adapter lets the reader and the sender use the port descriptor with no lock. Another thread can close or reopen the port in the middle of a read or write, so a call can hit a descriptor that is already closed or has been reused. A read or write that finds the port closed also retries the open on every call, with no limit. Callers need the port number and path to stay valid while they use them, reopen attempts limited to about once a second on the project clock, notice when the port opens or closes, and a way to run the driver against something other than a real tty.

Today `gUart.fd` is an atomic int. `kZZcbA_Uart_Read` and `kZZcbA_Uart_Write` load it and call poll, read or write on it directly. Only `open_mutex` serialises open and close. Nothing stops `kZZcbA_Uart_Close` or a reopen from closing that number between the load and the syscall, and the kernel can hand the same number to an unrelated file. `kZZcbA_Uart_Fd` hands out the same raw number, and `kZZcbA_Uart_Path` returns a pointer into a buffer that a later reopen rewrites. On top of that, `EnsureOpen` retries the open on every read or write that finds the port closed. With the reader polling every tick against a missing device node, that becomes a tight loop of failing opens.

I'll replace the mutex with one `std::shared_mutex`. Reads, writes and polls take it shared. Anything that changes the handle takes it exclusive. An exclusive lock around each syscall is the other option the old code points to, but it would serialise the reader against the sender for no gain. Holding the lock shared across the syscall is cheap here because the tty is opened `O_NONBLOCK` and the read polls with a zero timeout, so a close never waits behind a blocked call. The port also stops being a bare descriptor. The tty specifics move into a small table of open, read, write, close and poll-fd functions, `ZcbLinkOps`, which a test or the in-process simulator can swap in through `kZZcbA_SetLink`. Swapping closes the current handle and clears the pacing state.

Pacing comes from two fields, `attempted` and `attempted_at`, set in `ReopenLocked` from `kClock_NowMs()` so tests can drive the clock. `AutoReopen` opens only when the handle is closed and either no attempt has happened yet or at least `kZcbReopenPaceMs` has passed since the last one. The test comment describes that as at most once a second. An explicit `kZZcbA_Uart_Reopen` is never paced. Read and write each make two passes: check under the shared lock, and if the port is closed, try `AutoReopen` once and check again. If the port closes again before the second check, the call simply fails. A closed port with zero-length data still makes the write return 0, and other failures still return -999.

Raw descriptor access goes away. `kZZcbA_Uart_IsOpen` answers the yes/no question. `kZZcbA_Uart_Readable` polls under the lock. `kZZcbA_Uart_PollFd` returns a duplicate as an `OwnedFd`, so a waiter can block in poll without holding the lock, and its descriptor is never closed out from under it. The duplicate keeps the old open file alive after a reopen, though. That is why every change of handle except a reset calls a change hook, which probably lets the driver's reader fetch a fresh duplicate instead of the periodic recheck it used before. The hook runs after the lock is released, because it may call back into the adapter. The hook pointer is atomic so it can be set without the mutex.

`kZZcbA_Uart_Path` now returns a `std::string` copied under the shared lock. `kZZcbA_Uart_Reset` clears the hook first, then restores the tty link, the empty path and the pacing fields, so tests start clean. The callers of the old fd accessor and the old path pointer, mainly the message driver and the adapter tests, need updating. The tests' teardown should also switch back to the real clock.

Tests should pin down several things. After a failed automatic open, further reads and writes within the pace window don't try again, and a read after the clock moves past the window does. An explicit reopen always tries. Closing during concurrent reads never touches a stale descriptor, and the open-descriptor count returns to its baseline. The hook fires on open, close, a swap of link and a paced attempt. A handle from `kZZcbA_Uart_PollFd` stays pollable after the adapter closes.